Parameter bindings end in a bare `true` or `false` that says whether the parameter may be left out. At a call site you cannot tell which value means optional. A slip here silently changes what a config file must contain. I want each binding to state plainly that it is required or optional.

Fatal messages tied to a parameter should also read the same way everywhere. Today some validators skip the parameter-aware fatal logger and build the location prefix by hand. They do this because the logger forces its own separator, and that separator does not suit messages like "age (5) cannot be less than…".

`Observation` binds "categories" and "selectivities" with a trailing `true`, and in this codebase that means optional. In `MortalityConstantRate`, `false` on "categories", "m" and "selectivities" means required. Nothing at the call site says so; you have to remember the convention. There is probably a second hazard too. The same `Bind` is also called with a default value, for example "simulation_likelihood" with `""`. A string literal converts to `bool` through a standard conversion but to `std::string` only through a user-defined one. So an overload on `bool` sitting next to a default-value overload is probably easy to pick by accident. I'll check that against the parameter list overloads.

I'll replace the `bool` with a named required/optional presence value in the parameter list namespace. Every `Bind` call that passes the flag must switch over; a compile error should point at any I miss. I prefer this to comments beside each `true`/`false`, because a comment does not stop the ambiguous overload match.

For logging, `LOG_FATAL_P` probably writes the parameter's location followed by its own separator. That is why validators such as the `time_step_ratio` and `age` checks fall back to `LOG_FATAL() << parameters_.location(...)`, so they can follow the location with " (value)" or " values sum…". Adding a second macro is one option, but then there would be two ways to do the same thing. Instead I'll have the macro emit only the location and let each caller supply ": " where it wants one. Every existing `LOG_FATAL_P` site then needs ": " at the start of its text. In this file that covers the selectivity-count and invalid-category messages in `Validate` and the missing selectivity and likelihood messages in `Build`. The hand-built `location()` calls elsewhere can collapse into `LOG_FATAL_P`. I still need to grep the whole project for every `LOG_FATAL_P` use, since any I miss will run the location straight into the message text. `LOG_WARNING` with `location()`, as in the proportions warning, is a separate path and stays as is.

Tests should check three things. First, an observation with mismatched selectivity and category counts fails with the location followed by ": Number of selectivities provided (…". Second, omitting optional "categories" or "selectivities" is accepted, while omitting a required one such as mortality "m" is rejected. Third, the `age` and `time_step_ratio` messages keep their wording after moving to the macro.